Several enum-to-text conversions and branches test one enumerator with a ternary or an if and send every other value to a default. Examples are the folder organization text, the numbering-reset decision text, the marker flag encoding and the audio rule side. If someone adds an enumerator, it silently takes the fallback branch and no warning appears. These spots should name every value explicitly, so that an unhandled case gets noticed. Tests should confirm that each value writes its own text and reads back.

Right now rawValue(FolderOrganization) returns "By Rating" only for byRating, and everything else becomes "By Tag". NumberingResetReview::rawValue does the same thing with linked and dismissed. Other places follow the same pattern: folderPlan, plannedFolderName, MarkerFlag::encoded, the audio rule's passes and count, and the export view's empty-scope text and multi-tag count. I plan to rewrite each of these as a switch over every enumerator with no default label. That way the compiler's switch-enum warning will point at any value added later. Each switch is followed by a fallback return, QString(), an empty, zero or false value, or the shared result for the values that break out of the switch, so every path returns. The behaviour for the current values has to stay exactly the same.

To cover the conversions, I'll add a RawValueEnums test that pairs each FolderOrganization with its text. It checks that rawValue produces that text and folderOrganizationFromRaw maps it back. It also checks that the table's size matches allFolderOrganizations(), so a new value left out of the table fails the test. I'll do the same round trip for both NumberingResetReview decisions through rawValue and decisionFromRaw. The existing test already pins down rejection of wrong-case text such as "Linked", so the new one only needs the exact spellings. The test uses std::pair, std::vector and structured bindings, so I'll add includes for utility and vector.